When a test reruns itself as an ordinary user and the child cannot drop privileges, it exits with the bare number 91. Callers of RerunAsOrdinaryUser have no named way to recognise that outcome, so they cannot tell it from a genuine test failure. That failure should be identifiable by name.

Right now RerunAsOrdinaryUser forks when we run as root. The child calls setgid(65534) and setuid(65534) and calls _exit(91) if either one fails. Other statuses come back as bare literals too: 90 if fork fails and 93 if execl returns. The parent hands the child's status back to the caller, but a caller that wants to treat "could not become nobody" differently, probably by skipping rather than failing, would have to repeat the literal 91. That is fragile. I will give that one status a named constant in the header, keep its value at 91, and use it at the _exit call so the helper and its callers share one definition.

I am naming only this status because it is the one a caller plausibly acts on. Fork and exec failures stay as the bare literals 90 and 93. The constant has to sit above the helper. This places it between the doc comment and the function, so I should check that the comment still reads as belonging to RerunAsOrdinaryUser. Callers in other test files probably still need updating to compare against the name. A test should show that a child unable to setuid produces exactly this status and that callers handle it.